The file dialogs show each filter in a mangled form. "Xmit files (*.xmt , *.xmi …))" comes out with a bracketed copy of the patterns added after it and the patterns repeated again, so the dropdown is cluttered and hard to read. Also, an "All files (*.*)" filter hides files whose names have no dot, which Windows users expect to see. Filter labels should appear exactly as written, and "*.*" should match every file.

Today QtFilters splits the Windows-style "description|patterns|…" string into pairs. For each pair it swaps the semicolons in the patterns for spaces and builds the label "description [patterns] (patterns)". The brackets were meant to hand Qt a clean final parenthesised list, since Qt takes the patterns from the last parentheses. That works, but the user sees the patterns twice after a description that usually names them already. The cleaner fix is to keep the label "description (patterns)", so Qt still parses the trailing group, and to set QFileDialog::HideNameFilterDetails on both the single-file dialog in RunFileDialog and the multi-file dialog in OpenFiles. That hides the trailing group, so only the description shows, even when it has odd spacing or unbalanced parentheses like the open filter's "*.zip))". I set the option outside the Filter-empty check. It is harmless when there are no filters, and both dialogs then behave the same way.

To handle "*.*", I split the patterns on ';' and map an exact "*.*" to "*" before joining with spaces. On Windows it matches every file, but Qt's glob needs a dot. I compare whole patterns, so something like "*.*x" is left alone. A test should pin down the exact output for a description with trailing "))" and for "All files (*.*)|*.*". The expected results are "Xmit files (*.xmi , *.xmt)) (*.xmi *.xmt)" and "All files (*.*) (*)". This means QtFilters has to be reachable from the tests.